A spectrum index block can name the same spectrum position more than once. This happens across entries and between an entry's points and its profile points. The reader accepts this today. Such a file should be rejected as a format error, because each spectrum of a function must sit at a position of its own. Otherwise one stored spectrum can be read and attributed repeatedly.

Right now `spectrum_index_create_instance` decodes the description, checks the condition index, and stores `parsed[1]` as the spectrum position without looking at what earlier entries of the block named. `spectrum_index_set_profile_position` just sets the field. So nothing stops two entries from sharing a position, or a profile position from matching some entry's points. The file reader already tracks block boundaries in `expect_marker`. It gets a set that becomes engaged at the begin-of-spectrum-index-block marker and is reset at the end marker, plus `claim_spectrum_position`, which throws FormatError on a repeated insert. I call it from both places. Tying the set to the block markers keeps the check scoped per block, and the reader does nothing outside a block.

On the profile side, the reader comes from `native_reader` on the stored spectrum_reader field, and that can be null, so I guard it. A profile position of 0 appears to mean "no profile", so I skip it. I only claim positions when `as_position` yields a value. The setter now needs `py::guard` so the thrown error reaches Python. Tests should cover a duplicate position across two entries and a profile position equal to another entry's position, both raising. They should also confirm that a profile position of 0 and the same position in separate blocks are still accepted.